Today the HTTPS transfers can be told to trust one extra PEM file on top of the system roots, but not a directory of certificates. Users whose setup keeps trusted roots in a hashed directory, as SSL_CERT_DIR names, cannot reach their server. That directory should be honoured too.

In setUp, each transfer's curl handle gets CURLOPT_CAINFO from NetworkSettings::trustedCertificatesFile() when that is non-empty, and nothing else about trust. So one PEM file can be added, but a directory of hashed certificate names cannot. The help text promises that SSL_CERT_DIR is honoured, so the engine needs somewhere to hold that directory. I'll add a trustedDirectory field to the mutex-guarded settings, with a setter and a getter that mirror the file ones. In setUp I'll pass it as CURLOPT_CAPATH, right after CAINFO and only when it is non-empty, so that curl's default stays in place otherwise.

The directory goes in its own setting rather than being folded into the file one. curl keeps CAINFO and CAPATH apart, and both can be set at once. Whoever reads SSL_CERT_DIR, probably the program's startup, still needs a look to confirm it calls the new setter. A test should serve over https with a certificate that is trusted only through a c_rehash'd directory, and check that the transfer succeeds. It should also check that an empty setting leaves CAPATH unset.